Every face corner of an imported model currently comes through as its own vertex, even when several corners are exactly the same. This makes the renderer shade identical vertices over and over. Identical vertices should be merged while a model loads, but this should be something that can be switched on or off so the benchmark can measure what it saves. A loaded model should also report its bounding box.

Right now processMesh builds one Vertex for each face corner the importer gives it. It collects only three-index faces into the index list, so a quad comes out as six vertices and six indices. My plan is to join these vertices after the indices are built, and only when game.savings.joinedVertices is set. That way the benchmark's savings comparison can turn it off. I will compare vertices bit for bit across the whole struct rather than with a float tolerance or per field. Values like -0 and 0, or equal positions with different texture coordinates, must stay separate, so joining never changes what is drawn. The first copy of each vertex keeps its place in the list. Any index that points past the end of the list is left as it is.

While loading I'll also compute low and high as the element-wise min and max over every mesh vertex. The first vertex seeds both. I'll store the path too.

The existing quad test needs to expect four vertices with indices 0,1,2,0,2,3. New tests should pin the bit-exact rules and check that the joined and unjoined imports draw the same vertex at every corner.